Before writing a codeplug to the radio, some settings may be things the connected radio cannot hold. Today the user is always asked about these while the write is being prepared. When the "show changes before write" review is switched on, it is better to name those items inside the change list, so the user sees and approves everything in one place. The separate question should then be skipped.

At the moment, OnIdentified resets m_pRadio->image and calls PrepareWrite with the model, ident, password, host and image, and nothing else. Any prompt about content the radio cannot hold probably happens inside that call. RunWriteTransfer later sets options.review only when GetShowChangesBeforeWrite() is on. So a user who reviews changes gets a separate question first and then the review. I want PrepareWrite to take an optional QStringList pointer. When the pointer is non-null, PrepareWrite collects the notes instead of asking. When it is null, PrepareWrite keeps asking.

Passing nullptr when review is off keeps the current behaviour without a second flag. The list has to outlive the handoff between the two functions, so I keep it in RadioState as notHeld and clear it on every identify, so stale notes never carry over. RunWriteTransfer then copies it into options.notes next to the review callback. I still need to update PrepareWrite's signature and every caller, and to make the review dialog show notes. Tests should check two things: with review on, no prompt appears and the notes reach options.notes; with review off, the prompt still appears and the notes stay empty.